Hints always rely on the solver's uniqueness rule, even when a grid is not known to have a single solution. On such grids a hint can rest on a false premise. Callers should be able to get hints that leave the uniqueness rule out.

Today FindHint first reports Kind::Wrong if a player's entry differs from the known solution. Otherwise it runs the cascade with RunTechniques(p, CurrentLimit(p)). If nothing settles, it reports Solved or Stuck. The limit comes straight from CurrentLimit, so whatever uniqueness setting that carries is what the hint uses. A caller with a grid whose single solution is not established has no way to turn the rule off. I'll add a uniqueness parameter, copy the limit from CurrentLimit, set limit.uniqueness from the parameter, and pass that copy to RunTechniques. This keeps every other field of the limit as CurrentLimit sets it. It does not touch CurrentLimit, which other code probably relies on.

In the header the parameter defaults to true, so existing callers keep their current behaviour. The doc comment needs a sentence on what false means. Callers that know a grid may not be unique still need a look so they pass false. A test should take a position where the uniqueness rule gives the next hint and check that with false the hint is a different step, or Stuck.